The orbit header still pulls in GLM and describes its matrices in its own words. Every other header is moving its vector and matrix types onto the project's shared vector header, and this one should do the same. The goal is that the state code no longer depends on GLM directly and follows the one documented row-vector matrix convention. Signatures and behaviour must stay as they are.

Right now this header includes glm/glm.hpp. It aliases Mat4 to glm::mat4 and writes EyeTarget as a pair of glm::vec3, and orbitEyeTarget takes a glm::vec3 base. Its comment explains the row-vector layout at length, including how a GLM column-vector matrix reads the same memory as the transpose. Targeted in state/Records.hpp now holds vectors::Vec2 and vectors::Vec3, and the implementation file uses plain Vec3 throughout. So this header has to bring Mat4 and Vec3 in from vectors. Otherwise the two halves stop agreeing on types.

I'll take the types with using-declarations, vectors::Mat4 and vectors::Vec3, rather than keep a local alias. That is the same pattern the growing header uses. The long layout comment gets shorter and points to util/Vectors.hpp as the place the row-vector convention lives. It keeps the key facts here: m[i] is row i, row 3 is the translation, and the memory is what glLoadMatrixf expects. The GLM transpose remark has no meaning once GLM is gone.

The implementation still needs Vec3 subtraction, since target - eye is used, and brace construction such as Vec3{0.0f}. I have to confirm the vectors types support both. A test should check that lookAtMatrix keeps its mirrored handedness, so looking down -Z from (0, 0, 5) maps +X to -X. It should also check that the memory handed to glLoadMatrixf is unchanged.